Saving a file in the editor replaces it with a fresh file made from a temporary and a rename. That loses what the old file carried beyond its permissions. The owner and group fall back to the saving user. Extended attributes, including access control lists, are dropped. Other hard links end up pointing at the stale copy. The editor also cannot tell whether two paths name the same file, or whether the file on disk changed under it. Saving should keep a file's identity and metadata intact. The low-level file layer has to expose enough about a file to make that possible.

Today the file layer's stat conversion, fromStat, fills only size, modification time and the nine permission bits. An open File can write, reserve space, chmod and close, but it cannot report its own status and cannot change owner. There is no way to carry extended attributes from one file to another. So a save that writes a temporary and renames it over the target can keep the mode and nothing else. The buffer code above this layer wants to do more. It wants to decide between rename and in-place overwrite, and to notice disk changes by device and inode. It needs the primitives for that here.

First I extend FileStat with Device, Inode, Links, Owner and Group, filled from st_dev, st_ino, st_nlink, st_uid and st_gid. Device and inode together name a file whatever path leads to it. That lets the buffer answer "is this path my file" and detect a replaced file. The link count tells the save path that a rename would split other hard links away, so it should overwrite in place instead. Next I add File::Chown using fchown on the descriptor, and File::Stat using fstat. Both act on the already open temporary, so there is no second lookup by name. Errors go through PathError like the rest of the class. I also add UserId, returning the effective uid, so the caller can tell whether the file is its own. An ordinary user cannot give a file away, so when the owner differs the buffer will likely fall back to writing in place rather than let the owner change.

CopyAttributes copies extended attributes on Linux only; elsewhere it does nothing. Calling listxattr with a null buffer and then again with a sized buffer races with the list growing. On ERANGE I loop and ask for the size again. ENOTSUP on the source means the file system has no attributes, which is not an error. An empty list returns at once. For each name I do the same two-step getxattr. ENODATA means the attribute vanished in between, so I skip it. Writing uses fsetxattr on the target's descriptor. A failure to write is reported rather than ignored, because silently dropping an access control list is exactly what I am trying to prevent. The caller can then choose the in-place path. I need cstring for strlen, and the xattr header is guarded by __linux__.

I read attributes by path, not through an open descriptor on the source. The source is what the caller named. Following links there matches how the save resolves a link to its target. That target resolution is the caller's job and probably needs checking there.

Tests should pin down several things. Stat on a fresh file reports the same Device and Inode as a path Stat, and Links counts a hard link once one is made. Chown to the user's own uid and gid succeeds. CopyAttributes carries a user xattr across, and returns Ok on a file with none.